The PDF output of the tree chart is always a single page sized to the whole chart. A large family tree gives a huge page that ordinary printers cannot handle. Users want to print a chart as a poster on A4 or A3 sheets, either tiled at normal size over as many sheets as it needs, or shrunk to fit on one sheet, using the `--poster` and `--fit` options.

Today the PDF painter has one surface the size of the layout. DrawChart paints onto it, and FinishPdf always calls cairo_show_page before finishing the surface, so one page is all it can make. For a poster, the tiling logic (probably in a separate PosterPdf routine) needs lower-level operations from the painter. It needs to set each page's size with cairo_pdf_surface_set_size. It needs to draw a piece of the chart translated, scaled and clipped to a sheet, undoing that afterward with save and restore. It needs to end a page on demand, and to draw grey dashed cut or overlap guides, with the dash cleared afterward so later strokes stay solid.

Rather than a second painter class, I extend this one. FinishPdf gets an endPage flag that defaults to true, so the existing single-page caller behaves exactly as before. Poster code that already called EndPage passes false, which avoids an empty trailing page. PageSize has to be called before anything is drawn on a page. Tests should check the page count and page sizes for a4 and a3, the single page with --fit, and that the non-poster PDF is unchanged.